While the administrator prompt for the privileged helper is open, the application's windows freeze, because the wait blocks. The windows should keep running during the prompt, and the prompt should be cancellable from the application. A cancel should not show an error alert, and clicking around meanwhile must not open a second prompt.

Today SystemAuthorizationServices::create() calls helper->start(m_launcher). That call blocks in readResponse() until the helper reports ready or the launcher ends, so the event loop stops for as long as the administrator takes to answer. I want to hand the services an optional watcher object, only forward-declared in this header, which it passes into start(). The client then runs a local event loop while the prompt waits, tells the watcher about the wait, and gives it a cancel callback. With a null watcher the wait still blocks. That keeps existing callers and tests unchanged, and it is simpler than moving the start onto a thread.

Running the event loop means create() can be reentered from a click. So the services need an m_prompting flag, set around start() and reset on every exit path, and create() returns 0 while it is set. A cancel made through the watcher gets its own startFailure flag, and create() returns 0 without reporting anything, since it is not a launch problem. Tests should check three things: a cancel produces no report, a second create() during the prompt returns 0, and m_prompting is cleared afterwards.